When an installer step that is not compiled into this build is chosen, the user only gets a brief status-bar note, posted on a deferred timer, which is easy to miss. Report it as a real error that says the operation is not in this build, for the wizard steps and for Extract alike.

Right now `unavailable` steps `Installer::Step` back by one and calls `backPanels`. It then queues a zero-delay timer that writes "<operation> is not in this build" to the status bar. The comment says the timer exists because `b_nextClick` clears the status bar after a step. `Extract` uses the same timer trick before it returns `kUnpackingFailed`. So the message depends on the order of event-loop callbacks, and it is only a passive status line. I want one small helper that builds the text and sends it through `wizard.error`. Both `unavailable` and `Extract` will call it, which removes the timers and the lambda that captures `wizard` by reference.

In `unavailable` I report the error before rewinding the step, so the user sees the error first. The step decrement, `backPanels`, and the `kUnpackingFailed` return stay as they are. I still need to check how `wizard.error` behaves, probably as a modal dialog, and whether it works during the extraction path. A test should check that each missing step reports the operation name through the error channel and that `Step` ends one lower.